The list box wrapper hands its strings to the control through the ANSI message path, so item text outside the system code page is garbled. That clashes with the rest of the framework, which now treats text as UTF-8 and gives it to windows as UTF-16. Adding and selecting items should take UTF-8 strings and show every character correctly.

At present CListBox::AddString and SelectString are inline one-liners. They pass a const char* straight into LB_ADDSTRING and LB_SELECTSTRING through SendMessage. That only works while the control is ANSI and the text fits the code page. CWnd now subclasses with SetWindowLongPtrW, forwards with CallWindowProcW, and converts through WideText::FromUtf8. Dialogs are created with the W calls too, so the list box is probably a Unicode window. It should receive UTF-16, the same way SetWindowText and SetDlgItemText do now.

I plan to change both methods to take const std::string& and move their bodies out of the header. The bodies can then convert with WideText::FromUtf8 and send the wide pointer as the LPARAM. Callers that pass a string literal still compile through the implicit conversion, but the ones that may pass a null char* need a look. I also need to check how SendMessage is defined, and whether any text getters on the list box still read ANSI. Two things should be tested. A non-ASCII item should come back unchanged. SelectString should still do a case-insensitive prefix match, search after startAfter and wrap around, and return LB_ERR when nothing matches.